The admin command-line tool can create and upgrade databases and run the bookkeeper's batch jobs, but it cannot back up or restore a database. It also cannot produce the signing key and the signature files that the update server needs for a new release. Operators need these from a shell or script without opening the GUI. A restore must never leave the live database half overwritten. The usage text should also list every command the tool accepts, since today it mentions only create-db and upgrade, and the batch jobs are missing from it.

Today main() parses the command, opens a try block, handles create-db and upgrade inline, and hands the bookkeeper's jobs to the reports code. Any db::Error is caught and printed as "Hiba: …" with exit code 1. usage() prints only three lines and returns 2. I want four new commands, backup, restore, release-key and sign-release, without making main() longer. So they go into a helper, maintenanceCommand, that returns -1 when the command isn't one of its own. main() calls it after upgrade, inside the same try block. Errors from the backup and restore code then get the same "Hiba:" reporting as everything else, and I don't have to add another catch.

backup and restore each take exactly two arguments. A wrong count goes to usage(), so it exits with 2. backup passes the database name, options.password and the target file to maintenance::backupDatabase, with a progress callback that feeds each line to out(). The maintenance side writes to a ".part" file and renames it over the target. It refuses a target that is the database itself, so the command doesn't need to check that. restore builds a RestoreRequest and calls restoreDatabase. The service layer restores with create-only, so it never writes into an existing file. When the result has a savedCopy, I print where the previous database went, because the operator will want to find it.

release-key takes one argument. It refuses to touch an existing file, because overwriting a secret key would lose it for good, and that check comes before any key is generated. It then writes the secret half with owner-only read/write permissions. If the secret comes back empty, the open fails, setting permissions fails, or the write is short, it reports that the key can't be written and exits 1. The public half is printed as a ready-made "-DTAMORIN_UPDATE_PUBLIC_KEY=<hex>" line, so it can be pasted straight into the build configuration.

sign-release reads the key file and the program file and writes PROGRAM.sig beside the program. It prints that path on success. An empty signature, which probably means a wrong key file, is reported together with write failures. The QFile there is called `out`, which shadows the out() helper inside that block. That's why the final line goes through fprintf to stdout. Renaming the QFile would also work, but the fprintf keeps the block self-contained.

usage() grows to cover all nine commands, including ledger-export, cash-report and close with their options. The wording stays in Hungarian like the rest. Main needs the two maintenance headers and QFile. The header comment at the top of the file gets a line for each new command.

Tests should check several things. Each new command with the wrong number of arguments exits 2. release-key on an existing path exits 1 and leaves the file as it was. A fresh key file gets owner-only permissions, and the command prints the define line. sign-release with a bad key file exits 1 and writes no .sig. With a good key, it produces a .sig that the update check accepts for that program. A backup followed by a restore into a new name gives a database that opens. A restore over an existing database reports the saved copy. Probably a backup pointed at the database file itself should come back as a "Hiba:" error with exit 1.